If a CancelSignal is destroyed while a coroutine is suspended in its wait(), that coroutine never resumes, so it and anything awaiting it hang. Destroying the signal should end every pending wait with operation_aborted, so waiters can distinguish teardown from a fire and exit cleanly.

Today the only way out of wait() on a CancelSignal is the fire itself. If the owner drops the signal with waiters still queued, their resumption is probably just discarded along with the signal, so the suspended coroutine stays parked forever. I want the destructor to complete every outstanding wait with asio::error::operation_aborted, which surfaces in the awaiting coroutine as a std::system_error. That keeps "fired" and "torn down" distinguishable. Silently resuming as if fired would be the other obvious choice, and it would lie to callers. The destructor implementation still needs a look to confirm each waiter is dispatched on its own executor, not inline.

The test in WakesWaitersBeforeAndAfterTheFire has to avoid a race. A promise tells me the coroutine has started, but the wait may not be registered yet. So I post to the same strand and block on that post, which guarantees the step that queued the wait has finished. Then I reset the unique_ptr. The test pins that the co_spawn future throws with operation_aborted code, and it fails explicitly if the future completes normally.